Keeping a run of finished words costs allocations on every keystroke path. Each word that joins or leaves the run is copied, moved or rotated through a vector, and dropping the oldest word shifts all the others. Words should join and leave the run without reallocating or shuffling storage.

Right now Words is a std::vector<CWord>, backed by a spareWords_ pool that Init reserves to kMaxRunWords + 1. PushWord either copies the word in or moves a spare back and CopyTo's into it. BoundRun drops the oldest word by rotating the whole vector and then popping, which moves every CWord once per bound. I want a ring of slots that is built once in the constructor, each slot owned by this context. A word joining the run is copied into the next slot. pop_front only advances the head and shrinks the count. pop_back and clear only adjust counters. That removes spareWords_ and the Init reserves. Both constructors then have to build Words with this as owner and kMaxRunWords + 2 slots, so the ring has slack over the bound.

CopyTo probably does not carry PhimGo, PhimThuong or ThemPhim, so push_back copies those explicitly. A ring that fills up grows: it rotates so the words are oldest first, then appends owned slots. Tests should cover push/pop_front wraparound order, front and back after wrap, growth past capacity keeping order, and BoundRun trimming RecentText the same as before.